While the window is paused (focus lost or minimised), the kit only spins on a 1 ms poll. Covering and uncovering the window leaves it blank or stale, and a key held through a focus change reads as up afterwards. The paused window should show its last frame when exposed, wait on the display instead of busy-polling, and report held keys correctly once focus returns.

This file today only installs an X I/O error handler, and only when the SDL video driver is "x11". The new pause handling wants to block on the X connection. The held-key tracking wants to ask the server which keys are down, through XQueryKeymap. Both need SDL's own Display pointer rather than a second connection. The file's note about a second connection ending the program on exit already argues against opening one. So I am adding a small helper here that takes the SDL_Window and returns its X Display through SDL_GetWindowWMInfo.

The helper must fill info.version with SDL_VERSION before the call, or SDL rejects the request. It returns null when the call fails or the subsystem isn't SDL_SYSWM_X11, for example under Wayland. Callers treat null as "another driver": the pause falls back to SDL_Delay(1), and held keys are never marked. This needs the SDL_syswm header. The helper itself is thin enough that tests probably belong on the pause hooks and on markKeysDown, not here.